Several entry rules in the location, dial-type and parameter windows behave wrongly. An emptied degree, minute or second field is read as zero instead of keeping that part of the stored value. A refused wall inclination always overwrites the user's entry, even when it only needs correcting. The expert-mode line still switches on language. Zone and local time can both end up set. Temporal hours and the stereographic quadrant scale can still use zone time. A few captions and list texts are wrong. These rules should match the intended dial behaviour so that saved settings stay consistent.

Today `LocationFieldExit` and `ValidateLocation` pass a fresh zero (`scratch`, or `d`, `m`, `sec`) into `CheckIntRange`. An emptied field therefore becomes 0, and a latitude can quietly lose its degrees or minutes. The remedy is to seed those out-parameters from the stored value. I split `RowTarget(s, row)` with `ToDms` and hand `Degrees`, `Minutes` and `Seconds` to the range checks. The row is then rebuilt with `FromDms` from those parts. An empty field keeps its old part, and a typed field still overrides it. The test expectations ("47" written back into Edit1, "15" into Edit2, and the latitude unchanged to within 5e-7) suggest `CheckIntRange` writes the fallback back into an empty field, but I should confirm that in its code.

In `DialTypeFieldExit`, a refused inclination always resets the field to `s.WallInclination`. Only a refused 0 needs that, because it means the wall dial has been left. Any other refused value, such as 176, should stay in the field so the user can fix it. `s.WallInclination` must not change in either case.

The parameter window needs several state rules. `ApplyParameterExpertRules` should also force `RingHoleOffset` to 0 and `RingHoleOffsetMax` to `Obliquity / 2`, since those offsets are expert-only. The radio groups for zone time currently set only `ZoneTime`, which can leave `LocalTime` inconsistent. I want a selector that sets `LocalTime` as the complement of `ZoneTime`, and one for the quadrant date scale where item 2, the stereographic scale, forces local time. Both should ignore out-of-range items. `TransferPage` should clear zone time on the quadrant page when temporal hour lines are on. On the ring page, temporal hours should clear both local and zone time, and otherwise set local time. `ConeOrientation` can be 0..8 in the settings file but the windows show three items, so I reduce it with a modulo that stays non-negative for negative values.

The Habermel gnomon is currently only computed for display inside `FillParameterFields`, so the settings never hold it. I move the derivation into its own routine, run when the window opens, that stores it in `AltitudeGnomonLength` with the 3.0625 fallback for a zero result. Display then goes through `ShowHabermelGnomon`, which probably shows the stored value rather than recomputing it. I need to check that it does, because the test expects "38.6" for a diameter of 190. Beside that, `ConeHalfAngleNote` is raised when leaving `EdSpi`. It warns with catalogue text 618 when the half angle is not smaller than the axis inclination, but it keeps the value.

The text fixes are small. `ExpertModeLine` uses "on!" in both languages instead of `L("ein!", "on!")`. The `EdSawyer` caption tag changes from 533 to 130. `LinesPerMonth` gets its own three-item catalogue list at 46 instead of falling through to the azimuth list, because "no date lines" has no entry there. The `MarkDays` items get their parenthesised forms. The window code has to wire the new selectors into the radio groups and call the gnomon derivation at construction.

Tests should cover the following. An emptied degree field and minute field keep the stored parts, and the latitude is unchanged. A refused 0 inclination restores "  90.00", while 176 stays in the field. The expert-mode line reads correctly in German and English. Without expert mode the ring-hole offsets become 0 and 11.72 for an obliquity of 23.44. Zone and local time stay complementary, and scale item 2 clears zone time. The Habermel gnomon is about 38.61 for a diameter of 190 and falls back to 3.0625 for a diameter of 15.